The command line has no way to show what a phrase store holds. There is no view of whether the phrase file, the initial and latest backups and the swap file exist, where they live, or when each backup was stamped. Users need these facts to check a store before and after running install, backup or restore commands.

Today this header offers only `survey`, which turns a store into ticked and enabled control states for the window. That suits the dialog, but a command-line status report needs plain facts rather than UI choices. So I'm adding a separate `storeStatus` that returns, for each file, its `StoreFile` role, its path, whether it is present, and the backup's stamp time when there is one. I'm not bending `survey` to do this, because that would tie the CLI to control logic. The entries keep a fixed order: the phrase file, the initial backup, the latest backup, then the swap file. The stamp is read only when the stamp entry itself exists, so a backup without a stamp keeps an empty time. Presence goes through `storeEntryExists` on the host path.

The header now needs `QList`. The CLI code that prints this status still has to be written. The Session operations now return success so the CLI can set its exit status. Tests should cover both a KavroPY-style store and a Fcitx 5 store, checking each file's path and presence through the commands a user would run in order.